The two option pages, live load and other, each carry their own copy of the reset routine. Each copy checks that the page exists, reads the controls, keeps the old values, copies in the page's defaults and re-shows the fields that changed. The sheet also keeps its own map of control handlers with its own attach and lookup code, which the box input dialog repeats. A fix to reset or to control handling now has to be made in several places. I want one shared implementation of each, with no change in what the user sees when pressing reset or using the pages' controls.

Today `COptionSheet` owns a `handlers_` map of `ControlHandler` pointers. `AttachCombo`, `AttachButton` and `AttachCheck` each build a handler with `make_unique`, attach it to the control id, set the hint and store it under that id. The combo variant also clears the control's items and adds each string first. `NumEdit` looks the id up, returns the handler if `dynamic_cast` to `CNumEdit` succeeds, and otherwise attaches a new one and stores it. `CBoxInputDlg` keeps an identical map, so the project now has a `DialogControls` class holding the map with `Attach<H>`, a find-or-attach `Get<H>` and `AttachCombo`. The sheet should use it through a `controls_` member in place of `handlers_`. `Get` keeps the old `NumEdit` behaviour exactly: a handler of another type on that id is replaced, not returned. Before I rely on `DialogControls::AttachCombo`, I still need to check that it clears the items and adds them in order, the way the sheet did.

The bigger duplication is in `Reset`. `CLiveLoadOptionSheet::Reset` and `COtherOptionSheet::Reset` both return early when `Created()` is false. Both then call `ReadControls`, copy `m_data` into `m_dataBeforeReset` and call `CopyOptDDefaults`. The only difference is a literal page index, 0 for live load and 1 for other. Each then builds a local array of id/differs pairs and calls `ShowField` for the entries that differ. I'm moving the first half into a protected `TakeDefaults` that returns false when it does nothing, so each override keeps its early return in one line. The second half becomes `ShowChanged`, which takes an initializer list of a small `FieldChange` struct, so the call sites keep their readable tables of id and comparison.

`ShowChanged` has to call `ShowField`, which today is a private non-virtual member in each subclass. I'm declaring it pure virtual in the base and marking both subclass versions `override`. That fits the existing pattern, since `AttachControls` and `ShowValues` are already pure virtuals there. Passing a callback instead would leave the link between a sheet and its fields hidden at each call site.

For the page index, `TakeDefaults` passes the sheet's `page_` member to `CopyOptDDefaults` instead of a literal. I need to confirm that `page_` really holds 0 for the live-load sheet and 1 for the other sheet. Otherwise a reset would silently copy the wrong page's defaults. The comparisons themselves stay as they are: plain `!=` for integral fields and `CompareTol` for the percentage and depth values. So a field that moves by less than the tolerance is still not re-shown. The calls that follow in each override stay after the shared part and in the same order: `ApplyKindRule` and the two extra `ShowField` calls on the live-load page, `ApplyEnableRules` and `ApplyForcedValues` on the other page.

Ordering within the attach helpers shifts slightly. The handler is now stored before `SetHint` runs rather than after. That should not matter, since `SetHint` works on the hint map keyed by id, but it is worth a glance.

Tests should cover the following. A reset before the page is created leaves `m_data` and `m_dataBeforeReset` untouched. After a reset, `m_dataBeforeReset` holds what the controls showed and `m_data` holds the defaults for that page only. Only fields whose values differ are re-shown. Two calls to `NumEdit` on the same id return the same handler. A combo attached twice ends up with the given items once, not twice.